kef computes the melting temperatures in its sites table from sodium and strand concentration only. oligo accepts a fuller description of the solution: -MG, -DNTP, -SALTCORRECTION, -FORMAMIDE, -FORMAMIDECORRECTION, -DMSO, -DMSOFACTOR and -TEMPERATURE. Because kef lacks these, the same probe and site can get a different Tm in kef than in oligo when the buffer holds magnesium or denaturants. kef should accept the same options with the same meaning and defaults. It should reject bad values and inconsistent combinations as usage errors, for example magnesium without a salt correction that handles it.

Right now `TKEFparameters` holds a bare `double Na` with a default of 0.115 next to `Conc`. `Store` handles `TParam::Na` through `PositiveNumber`, so zero or a negative value is refused. Both the single-target run and the database run call `SiteTm(model, ..., FP.Na, FP.Conc)` for each row. That means the sites table can never show magnesium, dNTP binding, formamide or DMSO, even though oligo already models all of them.

I want kef to take the whole solution rather than one more scalar. So the parameters should hold a `TConditions` in place of `Na`, and the default becomes `TConditions{}`. The tests need that default to keep `Na` at 0.115. oligo probably already has a parser for these name/value pairs, and I'll reuse it through a `StoreCondition` call from the `default` branch of `Store` instead of writing eight more cases. That way the wording, ranges and error text stay identical between the two tools. `Na` keeps its own case because one rule belongs to kef's command line. Sodium may be 0 only when `-MG` is also given, so `Store` needs a `MgGiven` flag. The test puts `-NA 0` before `-mg`, so that flag has to come from the whole line, not from the order the pairs are read in. Cross-checks such as Mg requiring the Owczarzy 2008 correction, or a sodium value too small to use, should probably live in a shared check that runs after every pair is stored, not in the per-pair parse.

Beyond the parser, the callers that use `SiteTm` should move to something that takes the conditions and fills the row. When `-TEMPERATURE` is set, the site tables are built knowing that, since the conditions comment mentions gibbs_t and a bound value as well as Tm. The new `TParam` values and names extend `kNames` from 23 to 31 entries. The help text needs the new options too.

The edge cases come out of the error strings. A non-numeric `-MG` should say "of 0 or more". An unknown `-SALTCORRECTION` should list "owczarzy2008". `-DMSO 101` is outside "from 0 to 100". These fail at their own pair with "...error". Some failures only appear after a pair was accepted with "... OK". `-MG 0.0015` under the default correction fails with "-MG: only -SALTCORRECTION owczarzy2008". `-NA 1e-300` fails with "is below". `-NA 0 -MG 0` fails with "'0' is not a positive", because zero magnesium does not count as giving magnesium.

The tests should change the existing `p.Na` checks to `p.Conditions.Na`. One test should set every condition, in mixed case, to non-default values and compare the whole `TConditions` with an expected one. That test should also check the "-TEMPERATURE 46 ... OK" echo and that a fresh `SetParameterDefaults()` still gives `TConditions{}`. Every bad-line case above goes into the existing usage-error table.